When the kernel destroys an entity, any model that holds that entity in its selection, its opened component path or its traced list keeps a dangling pointer, and later reads hand out freed memory. Destroyed entities should drop out of those lists automatically in every live model.

Today CEntity's destructor only calls NotifyDestroyed, which forwards the address to an optional ObjectDestroyedHook. CModel keeps raw pointers in selection_, traced_ and activePath_, and nothing removes them when the kernel deletes the entity (through DeleteThis, FastDelete or the undo history). So the next selection query or path walk touches freed memory. I'll give the kernel a dedicated observer slot, separate from the general hook so the two don't overwrite each other, and have the destructor call it before NotifyDestroyed. On the model side, a registry of live models filled in the constructor and pruned in the destructor lets one static callback scrub every model. That covers entities that sit in more than one model.

CInstancePath needs a Remove that erases every occurrence, since an instance could appear more than once in a path. Dropping an instance from the middle of the path changes what ComputeMatrix returns. Whether the path should be cut at that point instead probably still needs a look. The registry and observer are process-wide and not thread-safe. Tests should delete a selected entity, a traced entity and an entity on the opened path, then check that each list no longer holds it. They should also cover two models, and destroying a model before its entities.